The benchmarks report only the window's start-up and idle cost. They say nothing about how long the flows a user actually clicks take: the read and write buttons, opening the test tab, and returning to the configuration tab. We want each flow's wall time compared with the waits it cannot avoid, so that overhead beyond those waits shows up.

Today the bench header declares only the per-program measurement and its table. The harness starts the window, does the start-up read, watches the idle test-tab poller and closes the window. No user flow is ever timed. I'll add a declaration here for running N rounds of the flows in one child process, with an optional beforeRun hook so the native bench can reset the device first. I'll also add a table function. Each flow's floor is the protocol's waits plus the progress animation after a button succeeds, which is 21 steps of 5 ms and 50 ms held, so 155 ms. The table reports overhead against the 2 % goal. The test tab has no wait to compare with, so it gets a zero floor.

The harness needs a --window-flows option that times each synchronous handler and prints the per-round keys and window_flows_ok. Both bench mains need to call and print the new measurement. Flows run with a pause longer than the quiet period, so each one starts the way a user's click would. A test should check that a failed flow, or a missing window_flows_ok, throws instead of producing a table.